Several widget test files each carry their own private helper for finding a visible FlatButton by its label or accessible name. The copies have drifted: one matches label only, one matches either, and one splits the two into separate functions. Tests should share one lookup that behaves the same everywhere.

In this test file, the anonymous namespace defines `button(root, accessibleOrText)`. It walks `root->findChildren<FlatButton *>()` and returns the first candidate that is visible to `root` and whose text or accessible name equals the argument. Otherwise it returns null. The wizard test has a text-only `button` plus a `buttonNamed` for accessible names, and the tour test has its own text-only copy. Keeping three slightly different versions invites confusion about which one a test is calling.

I'll move a single helper into a shared header, ButtonLookup.h, and include it from each test. This file's version, matching either text or accessible name, is the right one to share, because it covers both uses. The wizard's `buttonNamed` calls, for "Remove /photos/a" and "Clear destination", can then become plain `button` calls. Each local definition gets deleted so it doesn't clash with the shared one. The help-sheet tests here should run unchanged. One thing to watch: lookups that used to be text-only now also match accessible names. A test that relied on text alone could in principle hit a different button first, so the existing tests should be re-run to confirm they still find the intended buttons.